When the fork calculator rounds stakes to the betting step, it keeps the largest shortfall from the exact profits as small as it can and, among equal shortfalls, takes the smaller total. That criterion pays no attention to whether an outcome actually ends up losing money. An outcome whose exact profit is close to zero can be pushed below zero even when another rounding would leave every outcome at or above zero. The rounding should first avoid any loss it can avoid, or else make the unavoidable loss as small as possible. Only after that should it minimise the largest shortfall and then the total.

Today `roundForkPlan` skips the fixed row and truncates every other stake to the step. It sums the remainders into A and sorts the movable stakes by k·a in descending order. For each m from 0 up to `most`, it scores rounding up the first m stakes by D + k·a of the first stake left down, and it keeps the first m with the least score. The comment shows that this prefix is optimal for the largest shortfall against the exact profits. That is a relative measure, though. It treats a shortfall on an outcome with a large exact profit the same as one on an outcome that is barely positive, so the chosen rounding can turn a winning outcome into a losing one when some other choice would not.

What I want is a lexicographic order: first the loss that cannot be avoided (zero if some choice loses nowhere), then the largest shortfall, then the total. For a fixed m, D = m·s − A is fixed. Rounding a stake up instead of down is better for its own outcome on both measures. So the best choice for m has a simple form: round up every stake whose outcome would otherwise fall below the allowed floor, then give the remaining ups to the largest k·a. To get the floor I need, for each m, the best worst result achievable. That is the m outcomes that do worst when rounded down, now rounded up, together with the least profit among outcomes that do not move. I take the maximum of those over m and cap it at 0, because a floor of 0 means no loss.

This needs the exact profits, which I will take from `forkProfits`. For each movable stake I will keep its result when down (profit − k·a) and when up (profit + k·b), both before D. I will also keep a second ordering of the movable stakes by their down result. Outcomes whose stake stays where it is, now including the fixed row, contribute only through their least exact profit. If that value is below the floor for some m, that m is infeasible. The fixed row's stake must still stay exact, so I only overwrite `rounded.stakes[i]` when a ≠ 0. I am switching to `stable_sort` so that ties are broken by row order and the result is deterministic.

I could enumerate all 2^n choices, as the brute-force check does, but that is exponential and has no place in the calculator. I could also keep the prefix search and filter it by loss, but the required ups are not necessarily a prefix in k·a order, so the prefix alone can miss the right choice. Per m, the work stays linear after sorting.

For the score, every down shortfall is larger than every up shortfall or unmoved shortfall. So I scan the movable stakes in k·a order only up to the first one that stays down. If all stay up, the largest shortfall is 0 when some outcome is unmoved, or otherwise the largest −k·b among the ups. Among valid m I compare shortfall + D and keep the first on ties, which preserves the smaller-total rule. Without a fixed row, m must still satisfy m·s ≤ A. The floor is reached by some m in range, so at least one m is feasible and `best` is always set. The edge cases are an unavoidable loss, which gives a negative floor; no movable stakes at all; and a fixed row together with zero-remainder stakes.

The fuzz test `forkRounding` has to change with this. It should compute, for each Gray-code choice, the loss as the minimum of zero and the lowest final profit. It should then order choices by (−loss, largest shortfall, total) and check the calculator's own minimum profit, the largest shortfall and the total against the best choice.